The test helper that gives each VISA test a private simulated-bus folder only builds on POSIX: it calls mkdtemp, chmod and setenv directly. We now want the simulated bus to run on Windows too, so the helper must make its folder the way the program makes its own private folders. On POSIX that is mode 0700. On Windows it is an access list that admits only the user. Each test should also stop leaving FLINTGATE_SIMBUS set after its bus folder is gone.

PrivateBus currently builds a pattern under the temp directory and calls mkdtemp. It then does a chmod to 0700 and a setenv of FLINTGATE_SIMBUS to the folder. None of this compiles on Windows. The chmod also says nothing about the Windows access checks that the simbus provider probably applies to the folder. The destructor removes the folder but leaves the variable pointing at a path that no longer exists. A later test in the same process would inherit that stale path. Rather than branching inside the helper, I'll reuse platform::CreatePrivateTempFolder, which the program already uses for its own private folders. The bus under test is then made exactly as production makes it, and the ScratchFile helper elsewhere moves to the same call. For the environment I'll use SetEnvironment from env_guard.h. Passing nullptr in the destructor unsets the variable.

If the folder can't be made, the variable stays unset and path_ stays empty. That case needs care. Tests of the CLI doctor should pass against this bus on both platforms, and tests that use a stalled device, which listens on a Unix socket, on POSIX. FLINTGATE_SIMBUS should be absent once a PrivateBus is destroyed.